The File menu has no way to reopen a recently used game. Users must browse for the file each time. The menu should list recent games and open one in a single click. The entry should be greyed out when there is no history yet.

Right now CMainFrame's file menu runs from Print straight to Exit. There is no place for the recent-games list that FileCommands keeps, which it exposes through Recent(). I want a "Recent &Games" submenu between those items. The list changes with every save and open, so I won't build its entries once at startup. I'll clear and refill the submenu in a FillRecentMenu slot on aboutToShow. That way it always reflects the current RecentGames. Each entry calls OpenRecentGame(index) and then UpdateCommandUI. The frame needs to hold the submenu pointer, initialised to nullptr. A RecentMenu() accessor lets tests reach it.

The edge case is an empty history. UpdateCommandUI should disable the submenu's menuAction when Recent().Games() is empty, so the user never opens a blank submenu. That means m_recentMenu has to exist before the first UpdateCommandUI, which it probably does if BuildFileMenu runs first, but I need to check. A test should save and open games and check that the submenu's entries follow each save and open. It should also check the empty-history disabled state.